The skin manager misses two things about its list of skins. A program that stores skins inside itself gets no notice when one of those stored skins is added, renamed or otherwise changed, deleted, or when all of them are cleared. Any skin picker it shows therefore goes stale. Also, a newly created manager has an empty skin list until someone sets a skin folder, even though it already starts with a folder (c:\Skins). A new manager should list the skins in that folder, with their thumbnails, right away. Each change to the stored skins should fire OnSkinListChanged with the manager as sender.

Right now the TSkinManager constructor sets up the default manager and the menu link, then creates the skin list controller. It never asks the controller to build anything, and it never connects to InternalSkins. The list is probably filled only when the folder is set, so a manager that starts with "c:\Skins" reports no entries until that happens. Stored skins have an OnChange hook, but the manager never assigns it. As a result, adding, editing, deleting or clearing stored skins never reaches OnSkinListChanged.

The fix belongs in the constructor. I will hook InternalSkins.OnChange to a lambda that calls OnSkinListChanged(this) whenever it is set. Then, after the controller is created, I will call Rebuild on it once. Forwarding the collection's own change hook is cleaner than firing the event from every mutating call site. It also covers a caller that edits an item and then calls Changed() on it. I still need to check that the collection raises OnChange once for each of Add, item Changed, Delete and Clear, including Clear when items are present. The test counts exactly one notification per step, so a double fire would fail it. I will also add a comment on InternalSkins in the header saying that changes fire OnSkinListChanged.

There are two tests. The first runs four steps in order: add "Second" from packed data, rename item 1 and call Changed, delete item 0, then clear. After each step the count must have gone up by exactly one, and the sender must be the manager. The second creates c:\Skins if it is missing, writes a uniquely named .asz file with a preview, constructs a fresh manager, and expects an entry with that name and a non-negative ImageIndex. That checks the thumbnail is loaded as well. Afterwards it deletes the file, and removes the folder only if the test created it.